The test sources and their helpers do not follow the project's house style. Include lists are out of alphabetical order, and single-statement loop and if bodies have no braces. This makes diffs noisy and makes it easy to add a statement that silently falls outside a loop. The code should be brought into line without changing behaviour.

In this test file the include block puts "ui/mm_control.h" between "base/midi_file.h" and "shell/program.h". That breaks alphabetical order. RmsDbfs has a for loop over frames whose accumulating statement has no braces. The other test files and LevelMeter have the same two patterns. There, unbraced for, if and if/else bodies sit in helpers like Onset, End, Sounded and FilesIn, and in the test bodies themselves. The cure is purely mechanical. I move the mm_control include down to sort after "tests/support/program_folder.h". I wrap the loop body in braces and leave the arithmetic exactly as it is.

I prefer explicit braces to collapsing things into algorithms like std::accumulate. Braces keep the code readable and the change reviewable. Reordering the includes could expose a header that silently depended on an earlier include. So the build has to still compile each file cleanly. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.